The Wi-Fi scan test in the connectivity suite declares a one-off named struct inside the test body only to hold four rows of expectations. Each row gives the scan argument, an optional camera fault, the expected status and the expected scan id. This makes a short table-driven test read heavier than it needs to. I want the table and loop written more compactly, with the fields readable by name inside the loop. The cases checked, the order of the checks and the assertions after the loop should all stay exactly as they are.

Right now ScanAnswersTheScanId defines a local struct Case with the fields arg, fault, status and scanId, fills an array of four of them, and loops by const reference, reaching into c.arg, c.fault and so on. The struct exists only to name the columns of the table. A comment on arg notes that 1 starts a scan.

I'd rather hold each row as a std::tuple of uint8_t, const char*, int32_t and uint32_t, and unpack it with a structured binding in the range-for. That keeps the names at the point of use without a type declared only for this test. The names are start, fault, status and scanId; start avoids clashing with the local vector named arg. I could keep the struct and only bind its members, but the tuple drops the declaration completely. The column meanings that the struct documented move into a one-line comment above the array. The file needs to include the tuple header.

The behaviour must not change. The same four rows run in the same order, a fault is injected only when fault is non-null, and the concatenation of a const char* onto a std::string still works. The later checks on payload(aux("NI")) being "0101" and on requestCount being 3 stay the same. Those checks are what pin down that the refactor still sends the same requests, so the test itself is the verification.